The trailing comments on several fields in the app-state and shell-state structs are padded to ragged, hand-chosen columns. That does not match the layout the project's formatter produces elsewhere, so every formatter run churns these lines and buries real edits in noise. The structs should read the way the formatter would lay them out, with no change in behaviour.

Right now tovo_app_state pads the comments on pause_state, accumulator and skipped_frames out to a wide column. In tovo_shell_state, mode, frame_rate and sub_mode share one column, and display and tiny share that same column, all with extra spaces. Those columns do not line up with what a formatter would choose for these consecutive commented lines. The cause is plain manual alignment that has drifted from the tool's rules. Other sources in the project seem to be getting the same treatment: long parameter lists refilled to a wider line limit, short if/else kept on single lines, and comment columns regrouped. So this is probably a project-wide reformat rather than a fix local to this file.

I want to run the formatter, not hand-tune the spacing. Hand alignment is exactly what drifted to begin with, and only the tool's output stays stable on the next run. The edge case is runs of consecutive commented fields: the formatter aligns each run on its own, so mode, frame_rate and sub_mode end up on their own column. Nothing changes except whitespace. No field, type, order or comment text moves, so struct layout and behaviour stay the same. There is nothing to test at runtime. The check worth having is that the formatter leaves the file unchanged after this, and that it still builds.